The round-4 tournament code, and the other encounter scripts it sits beside, each read the game clock through a helper called `Now()`. At least one script defines its own private copy that returns `GameClock.gameClock`. With several same-named clock readers, it is hard to tell which time source a given script uses. Names can also collide, and the copies can quietly drift apart. I want every script, starting with the round-4 entrance and fight, to read time through one shared, clearly named game-clock accessor. Timing behaviour must stay exactly as it is.

Every timed step in the round-4 entrance and fight depends on a helper named `Now()`. That includes the `Restart` helper, the `StampAheadToNow` and `StampAheadToZero` guards at the top of `RunRound4Entrance` and `RunRound4Fight`, and the `RateMove` interpolations for the rise, the gauge and the platform height. It also covers the leap sequence's `MoreThanElapsed` checks and the fight's `AtLeastElapsed` waits, such as the 0.2 second wind-up and the 5.2 second idle cut-off. Nothing in these scripts uses wall time. Everything is a difference between a stored stamp and the current game time.

The trouble is the name. In the era-04 finale script, `Now()` is a file-local definition that returns `GameClock.gameClock`. Elsewhere the same short name is simply called. To learn what a given script measures time against, you have to hunt for whichever `Now()` resolves there. A generic name like that is also easy to collide with, or to redefine with a slightly different meaning in the next script. Behaviour does not need to change. What I want is one accessor whose name says it is the game clock, so that nobody writes per-file copies.

I will replace every call with a shared `GameNow()` and delete the finale's local `Now()` definition. The alternatives are a using-declaration or an alias that keeps `Now()` alive. Either would leave the ambiguous name in place and invite the next script to define its own. Renaming outright means any file I miss fails to build, which is the check I want. I am not changing `StampAheadToNow`, `StampAheadToZero`, `MoreThanElapsed` or `AtLeastElapsed`. They already take the current time as a parameter, so only the argument changes.

The main risk is a semantic mismatch. If `GameNow()` returned anything other than `GameClock.gameClock`, the stamp-correction helpers could start resetting stamps they currently leave alone. Every elapsed-time check in these scripts would then shift, and the entrance animation or the fight's state machine could stall or skip. So `GameNow()` must be exactly the read the finale's private helper performed. I still need to check where `Now()` comes from for the round-4 files and confirm it is the same source. Expressions that call the clock twice in one frame also matter, such as `StampAheadToNow(En.stamp, ...)` followed by `GameNow() - En.stamp`. These only stay consistent if the accessor is a plain read with no side effects, as `Now()` was in the finale script.

The sweep has to cover every consumer, not just this file. That means the round-4 stride, charge strike, charge combo and platform leap, the reaction and throw handlers, the era-04 disc and finale, and probably other era scripts that lean on the same helper. Once the last call is converted, any remaining `Now()` definitions can go. I also need a search for stragglers, because a leftover local `Now()` would still compile and silently keep a second clock reader alive.

For tests, I would drive the round-4 entrance and fight with a stepped `GameClock.gameClock` and pin the observable timeline. The entrance steps should advance when the interpolated rise, gauge and platform height hit their limits, and the leap's 0.1 second holds should land on the same frames. The fight should trigger the charge strike after the 5.2 second idle limit and leave the wind-up state after 0.2 seconds. A case where the clock is moved behind a stored stamp would confirm the stamp-correction guards still behave as before.